The queued file stream costs every download a full copy of each read, from the source's buffer into the stream's queue. A fast transfer pays that copy for every byte and wakes the writer thread for every block. We want a source to be able to read straight into memory the stream already owns, with that memory reused rather than reallocated. Bytes from a slow source must still reach the disk while the stream stays open. Order, the size bound and the full/drained signalling must behave as they do now.

Today the channel between the stream and its writer thread keeps a deque of std::string blocks. Write copies the caller's bytes into them, gathering small writes up to kGatherBytes so that a client handing over a few kilobytes at a time does not cost a system call each. So a download copies every read twice: the socket fills the transfer's own buffer, and Write then copies that buffer into a string. Each string is also allocated fresh and thrown away once it is written. The writer is notified from inside ScheduleLocked, while the mutex is held, every time a channel is put into the round.

I want blocks to be plain char arrays of a fixed BlockBytes(). The stream fills one at a time. Arrays the writer has finished with go to a spare list for the stream to take back. I'll add a virtual WriteSpace on TStream, returning nullptr and 0 in the base class, which hands out the free end of the block being filled. A Write whose pointer is that space, starting at its first byte and no longer than its size, is taken without a copy. Any other bytes are still copied. The FTP transfer can then return that room from ReceiveSpace, capped at its own block size, and fall back to its buffer otherwise.

Keeping std::string blocks and moving them around doesn't help. A string can't be handed out as room to read into without resizing it first, and moving the source's own buffer into the queue would mean taking ownership of memory the source still uses. Fixed arrays plus a spare list avoid both problems. One point needs care. The caller may still read bytes it passed to Write on its own thread after the block was queued and even written, so only the stream may free or reuse spare arrays. The room stays readable until the next WriteSpace or Write. A block with less than a quarter free is queued before room is handed out, so a source reading in large pieces isn't cut short.

Fewer wake-ups follow from the same design. A sleeping writer is woken after kWakeBlocks blocks, at the limit, on Finish, or by a kFlushMs clock, and it is woken after the mutex is released. That flush clock matters: a trickling source that never fills a block must still see its bytes reach the file. The bound has to cut a placed piece exactly as it cuts a copied one, keeping only what falls inside it. The header's contract comment must describe all of this.

The tests should pin down ordering across every mix: placed pieces short of the room, exactly the room, or a single byte, and copied pieces that end short of a block, fill it, or cross several. After each piece the test waits until QueuedBytes drops below BlockBytes, so full blocks are written and come back as spares. By the end the recycled arrays have been filled again many times, and the content pattern would show any mix-up.

The last piece is placed, with the bound set ten bytes short of its end. PastBound must be reported, and after Finish the file must equal the content up to the bound. A second test writes a few bytes, copied and then placed, and never calls Finish. It waits for the file to hold them, checks that nothing remains queued, and checks that Seek to zero works, which requires the stream to be idle. The test file needs <cstring> for memcpy and <algorithm>.